The window's links and tray commands (product page, support, follow/updates, the Avahi note, the firewall guide, "Learn more...") point at the maker's web pages, but the program has no web site, so these links lead nowhere useful. The program should ship a local user manual and open its matching section instead. This works both from a build, where the manual sits beside the executable, and once installed. Tests should guard the manual itself: every section the window links to must exist, and no link inside the manual may lead outside it.

Today the launcher opens fixed web addresses such as kProductPage and kContactPage, and the window tests expect exactly those. I want a single manual file, help.html, and a small set of named sections: formats, firewall, support, updates and avahi, with the empty section meaning the manual's start. The manual has to be found at run time. The copy beside executableDirectory() wins, so a build runs against its own copy. Otherwise the copy in the installed data folder is used. If neither exists, the path is the empty string. manualAddress then turns the path into a file URI with the section as its fragment. With no manual it returns "" rather than a broken URI, so the callers can tell there is nothing to open.

Why not keep a web address with anchors? Because there is no site to host it, and a local file also works offline. The section names live as constants in the header, collected in kManualSections. That way the window code and the tests share one list instead of repeating string literals.

The desktop-integration tests need two new checks. The first reads data/help.html from the source tree with regexes for id and href. It checks that no id appears twice and that every section in kManualSections appears exactly once. It also checks that every href is a non-empty in-page "#…" link to an existing id, and that there are more than ten links, so an emptied manual fails. The second check pins the address form. manualPath() must equal the copy beside the test executable, which means the test build has to place the manual there. The start section maps to the bare file URI, and the firewall section maps to the URI plus "#firewall". The window tests switch their expectations to these manual URIs.